Station and ship forms show table cells exactly as stored. A value written with an exponent, such as "6.7E6" or "1E-07", therefore appears in that form, and the editor's own number test rejects it. Such values should appear in plain decimal so the forms accept them. Other cells should appear unchanged.

Today `shownNumber` formats a cell's leading number with `numberText`. That is the general decimal form, so a small value like 1E-07 can still come out with an exponent. Separately, StationParameterDisplay and ShipParameterDisplay copy cells such as SemiMajorAxis, the angles and Heading straight into the form. A stored exponent therefore reaches the box, and the editor's own number test accepts no exponent. I'll switch `shownNumber` to `plainNumberText`, which never uses the exponent form and keeps at most 15 significant digits.

Running every cell through `shownNumber` would be wrong. "12 " would lose its blank, and text like "Toto" would turn into a number. So I'm adding `shownCellText`. It trims blanks, checks the cell against a strict pattern: an optional minus, digits with an optional point or a leading point, then e or E, an optional sign and digits. Only on a match does it convert. Otherwise it returns the cell untouched. Tests should cover "6.7E6 " becoming "6700000", "1E-07" becoming "0.0000001", and "Toto" and "12 " coming back as they are.